When a very long text, such as 20,000 Chinese characters, is pasted into a filter field of a list window and the search is run, the database cannot take it as a search pattern. The user should get a plain Chinese error saying the filter is too long and should be shortened. The list should stay empty, and the window should keep working normally once the field is cleared.

The engine refuses a LIKE or GLOB pattern past its limit with "LIKE or GLOB pattern too complex", and today that probably reaches the user as raw English or as a generic engine message. The error path in the database layer already turns engine codes into words through engineMessage. That function now gets the full rc instead of rc & 0xff, so the extended code is available. This refusal is best recognised in that same mapping rather than by having the list window check lengths before it queries. The engine's limit is what decides, and one translation then covers every list that filters. The message is to read "查询条件太长，请缩短查询内容后再试", with the engine's text following in parentheses on a new line, the way the other engine errors are worded. I still need to check exactly how this engine error is classified.

The test in TestListKit types 20,000 repetitions of 钢 into edit 10 of TfrmCG_Q and runs BitBtn1Click. It checks for exactly one Error box with that exact text and an empty header model. It then clears the field, runs the search again, and expects 4 rows with no second box. That proves the window still searches and fills the list after the failure.